The windowed search should find exactly the matches a single full pass finds. That should hold when the letter PCRE2 says a match needs can appear in either case. Two kinds of pattern produce such a letter: caseless patterns with a back-reference, where letters stand for both cases, and case-sensitive classes made of one letter and its other case, such as a[Bb]. Today the caseless checks run only on mixed-case text and cover neither kind, so a miss on all-upper or all-lower text would go unnoticed. The comparison should also cover those patterns on every case of the text.

At present, the test's reference search, plainSearch, compiles the translated pattern and always JIT-compiles it before matching. The windowed-versus-one-pass test checks a handful of patterns case-sensitively. It also checks "ab", "[a-b]+" and "É" with IgnoreCase, all on a single mixed-case text per seed. That coverage is thin where the risk probably lies. The engine most likely uses the code unit PCRE2 reports as required to decide where a window may hold a match. With IgnoreCase and a back-reference, letters turn into classes of both cases. A class of a letter and its other case does the same even when case-sensitive. In both situations the required unit may match either case. Any shortcut that looks for only one case can then drop matches. Mixed text tends to contain both cases somewhere nearby, which would hide the fault.

So I am pulling the caseless checks out into their own test. Each seed's mixed text is run as is, upper-cased and lower-cased, and each version is compared against the one-pass result. The caseless list keeps the old three patterns and adds (a)\1*b, (b)a\1 and (\w)\1ba, which put the required letter beside or after a back-reference. A case-sensitive list adds a[Bb] and \w[Éé]. The É cases matter because case mapping outside ASCII is where a one-case scan is most likely to go wrong. The old caseless loop leaves the first test, which now only covers case-sensitive patterns.

The translation evidently carries a jitSafe flag. The reference should honour it and skip pcre2_jit_compile when the flag is false, so it matches the way the engine is meant to compile the same pattern. Otherwise a disagreement could come from the reference, not the windowing. Creating and assigning the JIT stack stays as it is, since PCRE2 should simply not use it when nothing is JIT-compiled. What the test has to pin down is agreement between engineSearch and plainSearch for every pattern, seed and case of text.